When Next or Back switches to another entry page, keyboard focus lands on the page widget itself. The page shows no focus, so typing goes nowhere the user can see. The new page's first reachable control should take the focus instead, ready for input.

Today showPage sets the tab index and then calls setFocus(Qt::TabFocusReason) on the current page widget. A page container doesn't draw focus, and keystrokes sent to it don't reach any control, so after Next or Back the user has no visible place to type. What I want is the widget that Tab would reach first inside the page. Walking nextInFocusChain from the page follows the same order Tab uses. I keep the first widget the page is an ancestor of, whose focusPolicy includes Qt::TabFocus, that is enabled, and that is visible to the page. I stop if the chain comes back around to the page. If no control qualifies, I fall back to focusing the page as before.

I use isVisibleTo(page) rather than isVisible so hidden children are skipped and the check doesn't depend on the window's own visibility. A test should click btnNext through every page and check that focus sits on a visible descendant of the current page. Where a page's first control is known, it should check that control: IncentiveGrid, CubeGrid, ShipmentGrid, and cbxAccountName on Main after wrapping around. Back should land inside tbsShipmentData.